Several lines in the session code run past the project's column limit. These are the lease-duration check in the command handler, and the node lookups in fault handling and in the loopback-write permission check. A matching continuation in the lighting dry run also doesn't follow the usual indentation. The code should match the project's formatting style so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

The overlong lines are all single expressions with a lambda inside. In applyKindLocked, the leaseOK lambda holds its whole body, the 1-to-30-second bounds check on c.LeaseDuration, on one line. In FaultNode, the std::any_of over plan_.Routes that sets known is also one long line. CanRequestLoopbackWrite has the same problem with its std::find_if. None of this is a logic problem. The lines are simply wider than the column limit the formatter enforces, probably because they were written by hand rather than run through the formatter.

I'll reflow them the way the formatter would. The leaseOK lambda gets a braced body on its own line. For the two route lookups, I'll break after the assignment and keep the whole call on one indented continuation line. I could wrap inside the argument list instead, but breaking after the equals sign keeps the predicate readable and matches what the tool prefers. The lighting dry run gets the same treatment: a misaligned parameter continuation in plan() and a known expression in release() that gets rewrapped. That file should be formatted in the same pass so the formatter check is clean across the tree.

Each edit only changes whitespace. The comparisons, the error strings such as "lease duration must be 1–30 seconds" and "unknown node", and the control flow stay exactly as they are. No new test is needed. The existing session and dry-run tests should pass unchanged, and rerunning the formatter should report no further differences.